The start-up list reports where each entry lives as an autostart folder path, but opening that location as a key fails: only registry-style paths are understood. Opening the user's autostart folder should list every entry in it, whether this program wrote it or not. Opening a system autostart folder should show what that folder holds. Separately, a command that names an existing file is wrapped in quotes only when the path has a space. A path with `$`, `&`, quotes, a backslash or similar characters produces a broken Exec= line. Such paths should be quoted too.

Today `open` always runs the path through `normalizedRegistryPath`, splits it on backslashes and matches the result against the known Run keys. A folder path such as the user's autostart directory never matches. The listing code also filters strictly on the `kOwnMark` entry: the `Own` scope sees only marked entries, and the other scopes see only unmarked ones (`contains(kOwnMark) != wantOwn`). No existing scope means "everything in the user's folder", which is what someone following a location from the start-up list expects.

I will add a `UserFolder` value to `Scope` and skip the own-mark test for it, leaving the other filters (valid entry, not Hidden, shown in the current desktops) as they are. Reusing `User` would change what the registry-style user key shows, so a separate value is cleaner. A new `folderScope` helper compares the cleaned path against the cleaned `userDir()` and against each of `systemDirs()` resolved through `m_root`. The user folder maps to `UserFolder` and a system folder maps to the existing `System` scope. In `open`, a path starting with `/` is checked first. If it is a known folder, an `AutostartKey` is built with that scope and the path. If not, the path falls through to the registry parsing as before. I still need to confirm what the trailing empty string and `true` mean in the `AutostartKey` constructor, and that `std::optional` and `<algorithm>` are already included. Because `cleanPath` is used, trailing slashes and `..` compare equal. Symlinks are not resolved, so the caller must pass the real path.

For `execValue`, a space was only one of the characters the Exec rules reserve. A `static` set now covers whitespace, quotes, backslash, redirection and shell metacharacters, backtick, `#` and parentheses. Quoting happens when any of them appears and the file exists. The existing inner escaping of `"`, backtick, `$` and the rest is kept, and so are the later `%` and backslash doubling. A command that is not an existing file is still left unquoted, because it is meant to be split into arguments.

Tests should cover these cases. Opening the user folder by path lists both marked and unmarked entries. A system folder path opens with `System` behaviour. A path with a trailing slash resolves the same way. An unrelated absolute path does not become a folder key. A command naming an existing file whose path contains `&`, `$` or a quote is written quoted and reads back through `command()` unchanged.